Links in a tag are sometimes read from the wrong place. Today the first mention of an attribute name counts, even when it sits inside another quoted value. So `<a title="href" href="/x.html">` loses its link, `<a title="see href=/y.html now" href="/x.html">` rewrites the title text instead of the real link, and a refresh's `content="0; url=next.html"` can be taken for a "url" attribute. Text inside a quoted value should never count as an attribute. Otherwise rewriting the link can cut the value at its closing quote and break the tag.

Right now findValueRange searches lowerTag for the name. It only skips a hit when a name character follows it, as "srcset" does after "src", and no visible character precedes it. A name written inside another attribute's quoted value is accepted as the attribute. The header comment even documents this: a mention inside another value hides the real attribute. In a meta refresh, "url" inside content="0; url=..." would be found, and rewriting its value would end at content's closing quote and break the tag.

I want the search to also skip any hit that lies inside a quoted value. Rescanning from the start of the tag for every candidate would work, but the hits come in increasing order. So I keep a small scanner, QuotedValues, that walks the tag forward once and remembers its state between calls. A quote only opens a value when it comes after "=", with blanks allowed in between. The blanks are space, tab, newline, carriage return and form feed. A lone apostrophe in an unquoted value or in a bare attribute name therefore does not start a value. Inside a value only the matching quote closes it. Unquoted values are not tracked, so `a title=see href=y.html` still finds href. That matches the old "no visible character before it" rule. The new check joins the loop condition as a second reason to keep searching.

The header comment and the tests need updating. In the tests, the title="href" case now finds x.html. The "see href=y.html" case finds the real href at 36–42. The refresh content with url= finds nothing, and the unquoted title case still yields y.html. The scanner tests that expected the title text to be rewritten should now expect the real href to be rewritten. A refresh case with an unquoted URL inside content is also worth covering end to end.